Painting page numbers does redundant work. For each of the two pages, the paint code builds the page-number string, and then working out where to place it builds the same string again. The number text should be produced once per page and reused for both measuring and drawing, so the two always agree and painting does no extra formatting.

Right now Init_Ye loops over pages 1 and 2 and calls PageNumber(page) to get the text it will draw. It skips pages where that text is empty and otherwise calls PageNumberPlace(page). PageNumberPlace then calls PageNumber(page) a second time so it can measure the width with QFontMetrics on YeFont. The position is therefore computed from a string the painter never sees. Today the two strings are probably identical, but this repeats formatting work on every paint, and the two would silently diverge if the drawn text were ever adjusted.

I'll add a private PageNumberPlace(int page, const QString& text) overload. It takes over the existing body, with the width coming from the given text. I'll keep the one-argument PageNumberPlace as a thin wrapper that passes PageNumber(page), so any other callers keep working unchanged. Init_Ye passes its already-built number. The new overload also needs a declaration in the class's private section of the header. A test should check that the computed position for a given page matches what the one-argument form returns.